The compiled module does not register its font-program, shape and image parts at load time. Python code that loads font programs, draws shapes or inserts images finds those parts missing. Importing the module should make all of them available alongside the existing text, font, geometry, writing, page and drawing tables.

The module's top-level initialiser includes only the common binding header and the module support header. It registers each area in a fixed sequence: text and font tables, geometry, writing tables, page, drawing tables, the page cache size, then document and save tables. The font-program, shape and image registrations are never called from here, so those parts never appear on the module. Their declarations probably sit in the fonts and write binding headers, which the page file now includes too. So I include both headers and call the three registrations. I put the font programs right after the font tables, and shapes and images right after the drawing tables. The types they refer to should then already be registered, and everything lands before the document binding.

The page binding attaches its own drawing, inventory and writing methods inside its registration. That is separate from these module-level calls and needs no change here. A test should import the module and check that the new font-program, shape and image entries exist. It should also run one simple use of each to confirm the registration is real.